When a server-held office is archived at year end, the snapshot takes the names of files stored on the server and writes them into the archive. Today it only rejects names with slashes or a leading dot. Names containing characters a file system refuses, names with a trailing dot or blank, and device names like CON still get through and can break the archive. The archive should apply the same file-name rules used everywhere else.

Right now, the loop in Snapshot's constructor lists the server's file table through sharedfiles::store(). It skips a name that contains '/' or '\\', starts with '.', or is already in `written`. The migration copy back to a folder has its own longer hand-written check. The stricter rule already exists as isPlainFileName, but it lives in the yearend namespace, where the core and db code cannot see it. I am moving it into app/core/Folders next to runFolders, in the valdora namespace, and dropping it from the yearend header. The QRegularExpression include moves with it. Then Backup, Migration and W26Archive include Folders.h and call the one function. I am not copying the check into each caller.

The leading-dot skip stays. isPlainFileName rejects only "." and "..", not ".hidden", so I still need the extra test. A test should feed server rows named "NUL.txt", "a:b", "x.", "sub/y" and ".z" and confirm that none of them ends up in the archive, while an ordinary name still does.